When another program copies a picture with no text in it, such as a screenshot or an image copied in a viewer, the clipboard watcher treats it as "nothing to read" and the picture is ignored. Users want a copied picture's text to be read out the same way copied text is. Copying the same picture again through a clipboard manager should not count as a new copy.

Today TClipboardWatch::DataChanged only looks at text. It compares it with m_Last to drop repeated notices, skips changes we made ourselves, and then emits Changed(text, hasText). A screenshot therefore arrives with hasText false, and the picture is lost. I want a way to read the clipboard's image only when no text is present. A browser copying an image also offers its address as text, and the text should win there. I also want a second signal, PictureCopied, that the main form can use to recognise the picture and feed the result into ClipboardChanged. Duplicate detection has to cover the picture too, so I'll keep m_LastPicture next to m_Last and compare both.

When watching starts, I'll only reset the stored picture and won't fetch it. Asking a slow program for image data would hold up the start, and a picture is only taken on a change anyway. A side effect is that the first notice after watching starts may emit a picture that was already there. The header needs the new member and signal. The test should use xclip to copy an image type and check that PictureCopied fires once, that text still wins when both are present, and that the same picture offered again does not fire a second time.